After a report finishes, the modal "Raport" progress window does not really go away. On some desktops it stays open but invisible, and because it is modal, every window of the program stops taking input until it is dismissed. The progress window should truly end when the work is done, and the test should check that it does.

When the work ends, the owners (TFEv::workEnded, TFStatEV::runReport when the start fails, and TFStatEV::reportEnded) call close() on the progress window, and workEnded and reportEnded then drop the pointer. Close routes through the dialog's reject(), and this window's reject only asks the work to stop. So the dialog is never done. It stays modal, sometimes invisible, and blocks input everywhere. I'll give ReportProgressWindow an owner-side way to end it that calls done(QDialog::Accepted), and switch all three call sites to it. I won't change reject's behaviour, because the close button still has to mean "stop".

The existing test only checked that the window appeared, and the owner setting m_progress to nullptr would hide the bug. So I'll hold the window in a QPointer before waitForEnd. Afterwards, QTRY_VERIFY checks that the pointer goes null, which probably relies on the dialog deleting itself on close, so that needs a look. The test also checks that QApplication::activeModalWidget() is null, which pins down the real symptom, input being blocked.